When the user's defaults file for `corvalane upload` is damaged, the upload today moves the file aside, prints a warning and goes on with the built-in settings. A wrong result-browser setting can therefore send someone's result to an address they never chose, and their real settings quietly disappear. A damaged or unreadable file, or a wrongly typed browser setting, should stop the upload before anything is sent. It should exit 1 with one line naming the file, the key and the fault, and leave the file untouched so every later attempt is refused the same way.

The upload should also say where it is going. It should give a notice when a result is being uploaded again, and a timeout message should say how long it waited. The help should name `CORVALANE_BROWSER_URL` and `CORVALANE_BROWSER_CA_FILE`.

Today the run reads the defaults file. If the file does not parse as a JSON object, it is renamed to a `defaults.json.damaged-` name, a warning ending in "the settings start from their defaults" goes to stderr, and the upload carries on. The old test ran with `CORVALANE_BROWSER_URL` in the environment and expected status 0 and exactly one set-aside copy. That behaviour fits a preference store where losing a value costs little. For an upload it is the wrong way round. The settings decide where a result goes and which authority is trusted, so starting from the defaults means going to the built-in address. The user also cannot mend the file, because it has been moved away.

I want the upload to refuse instead. I cannot simply make the warning fatal, because the file would still be moved and the second attempt would go to the built-in address. The file has to stay where it is. That probably means the preferences store needs a way to open a damaged file and leave it in place, report the problem as text, and refuse to write over it until it is mended. The upload path would use that mode while other callers keep the set-aside behaviour. I still need to check how the store is shared.

The refusal also has to cover values that parse but are wrong. A `browser.url` or `browser.ca_file` that is not a string, a `browser.stall_timeout` that is not a whole number, and a plain-http address for a non-local host all need to be refused. Each message should name the file and the key, for example "setting browser.url must be a string, not 5".

There are a few edge cases. A defaults path that is a directory should say "cannot be read (" rather than being treated as empty. A trailing comma and a top-level array both count as "is not a JSON object (". The check must run even when the environment supplies the address. The test deliberately points `CORVALANE_BROWSER_URL` at the fake browser, so any request that slips through is counted.

This ordering matters for the new progress line. I also want stderr to say "Uploading to URL..." before the exchange. In the refused cases the whole output must be a single line. So validation comes before that line, and nothing is printed or sent until the settings are known to be good.

The remaining user-facing changes are small and share the same file. The first: uploading a file that already carries a result URL gives a notice, "was uploaded before, as URL; it is uploaded again", and then proceeds. The second: the stall timeout message now reads "timed out talking to '127.0.0.1': no data for 1 s (" so the wait is visible. The third: the upload help mentions both environment variables.

The tests should pin down several things. The first is the exact stderr of a normal upload. The second is that the real executable prints the progress line before Result and Claim. The third is that a repeat upload gives the notice and makes a second request. Finally, a table of damaged files should each be run twice. Each run should start with "corvalane upload: ", contain the expected fragment, contain exactly one newline, and end with status 1. Afterwards the file bytes must be unchanged, the directory must hold only the one entry, the result file must be unchanged and the request count must be zero. Counting newlines needs `std::count`, so the test file gains `<algorithm>`.